Saving settings into the user's registry-style hive file does not always give back what was saved. The file may come from a person or another program, and its text can be unusual. It may lack a final newline, end in bare carriage returns, start with a byte-order mark, end in a backslash, have a comment whose trailing backslash joins the next line, or use lowercase or oddly escaped key names. After a save, the file should parse cleanly to the old contents plus the new values. The next start should then read every saved value back unchanged, including text with carriage returns, quotes and backslashes.

The registry tests drive `platform::FileRegistryHive` against a real file in a temporary directory. They read and write that file with two local helpers, `ReadFile` and `WriteFile`, both built on `QFile`. The `HiveFile` fixture so far checks how defaults and the user's file interact. Nothing yet checks what a save does to a file whose existing text is valid but awkward. A save is `SetValues` on the window's key, or on a key the file lacks. The file text is read with `platform::RegistryKeys::Parse`.

I expect the problem is at the join between the user's text and whatever the writer adds or rewrites. Suppose the last line has no "\n", or ends in a lone "\r". A new section or value line written after it can then fuse with that line. A trailing backslash, whether at the end of the file or on a comment, makes the parser treat the next physical line as a continuation, so a freshly written line could be swallowed. Values need escaping too. A string holding "\r", quotes and a backslash has to come back exactly. I still need to look at how the writer handles each of these cases and fix what breaks. The test is the part I can state precisely now.

I don't want to assert the exact bytes of the written file. That would fix one formatting choice and make any attempt to keep the user's comments and layout look wrong. Instead I parse the original text into a `RegistryKeys` and apply the same edits to it with `SetValue`. I then require the parse of the written file to compare equal. This holds whether the writer edits in place or regenerates the file. It checks meaning, not layout. `RegistryKeys` may not yet have `SetValue` or an equality operator usable this way, so that needs a look. A parse failure on the written file should be reported as a test failure that shows the text, not thrown out of the test. So I catch `HiveFormatError` and use `ADD_FAILURE`.

The inputs cover several hazards. One has CRLF with the final "\n" lost, and one has LF lines ending in "\r". One has a blank CRLF line after the header and ends in a stray "\r", and one opens with a BOM and ends in a comment with a backslash. There is a lowercase section header with a doubled backslash and a trailing one, holding a spaced `hex(1)` value that continues across lines. There is a comment whose backslash pulls in the next line, "\r\r" endings, a one-line comment file, and an empty file. The saved values are a tricky string, a small dword, and a dword whose bytes read as a negative number. The sign handling could slip there.

The text helpers are generic and other tests will want them, so I move them into a shared test-support header and import them with using-declarations. I also include `<optional>` for the comparison and tidy the standard includes. The test creates the `tavrin-client` directory first, since `Path()` lives under it.

The test must pin down four things for every input. Both `SetValues` calls succeed, one on the existing key and one on a new key. The rewritten file parses and equals the expected model. A fresh `FileRegistryHive` on the same path, like the next start, returns each saved value as an equal `std::optional<RegistryValue>`. Failure messages carry the written text so a broken case is easy to see.